The float-to-int clamping rule, where NaN gives 0 and values past the int range clamp to INT_MIN or INT_MAX, is written out twice: once in the text widget and once inline in the base widget's opacity setter. Keep one shared definition so the two copies cannot drift apart.

Today CBaseWidget::SetOpacity does its own conversion in an if/else chain. A NaN becomes 0. Anything at or above 2147483647.0f becomes INT_MAX, and anything at or below -2147483648.0f becomes INT_MIN. Everything else goes through static_cast<int>. The result is then masked with 0xFF into the alpha of DisplayedColor and OwnColor. The text widget's source has the same logic in an anonymous-namespace TruncateToInt. Because that copy has internal linkage, the base widget cannot call it, and that is probably why it was duplicated. The guards are needed because converting an out-of-range float to int is undefined.

I will move TruncateToInt into the layout helpers next to ParseLayoutInt and declare it in WidgetLayout.h. I'll make it the same kind of public helper rather than making the base widget depend on the text widget. Both widgets then call it, and the <climits> includes they no longer need can go from both. Behaviour should not change. A test should pin down four things: NaN gives 0, +/-infinity and huge values clamp, truncation goes toward zero (for example -1.7 gives -1), and opacity values like 300 still keep only their low byte.